A plant entity placed in paper space of a new drawing and saved as DXF is not reliably found by outside readers such as ezdxf in the layout it was placed in. A new drawing has no LAYOUT objects, and readers of the format expect the current layout's paper-space entities to be laid out and flagged in a particular way. Pipes placed in model space and in paper space (Layout1) should each be found in their own layout, in the first save and again after that file is reopened and saved. Drawings shared with other tools must keep their sheets intact.

This test file has one test today. It runs the example script through the console host, saves the drawing in both formats, reopens and plots it, and has check_example_dxf.py judge the DXF. Nothing here checks which layout an outside reader puts an entity in. The DXF writer currently writes every block but model space, with its entities, in BLOCKS, and only model space in ENTITIES. So the current layout's *Paper_Space entities probably end up in BLOCKS and carry no 67 flag. ezdxf expects them in ENTITIES, flagged 67 1. The writer therefore has to put *Paper_Space after model space in ENTITIES. It has to flag the entities of every paper space, and their vertex, attribute and SEQEND records, with 67 1. It also needs a way to recognise *Paper_Space and *Paper_Space0, 1 ... by name prefix.

To pin this down end to end, I add a second test in this file, which already drives the host with the custom entity module (ov_custdb.dbx). It writes a small script. The script defines a Lisp function that entmakes an OV_CYLINDER with group 67 set to the space it is given, then prints "placed", the layout name, the type and the handle. The script calls it for space 0 and space 1, saves as DXF, opens that file and saves it again under a second name. I delete both outputs first so a stale file can't pass. Handles are assigned by the host, so I don't hard-code them. I take them from the log: each line starting with "placed " goes, minus the prefix, into plant_layouts.expected. The test asserts exactly two such lines and shows the log on failure. That needs fstream and sstream.

The judging goes to an outside reader, not to our own dxfIn, because the point is what other tools see. layouts_judge.py still needs to exist under platform/host/db/tests and take --compare expected/file pairs. It reads each file with ezdxf both strictly and in recover mode, and checks that each handle is in the named layout with the named type. It should also reject stray entities. Comparing both the first save and the reopened save matters. The first save comes from a drawing with no LAYOUT objects. The second comes from what our reader made of that file, so a read that loses the 67 flag or the layout would show up there.

Edge cases are a new drawing without layout objects and paper space not being model space's block. The round trip also has to keep each entity's space. The test should fix the two layouts by name, Model and Layout1, and the entity type and handle in each, across both saves.